Today the connection string leaves encryption almost entirely to each ODBC driver's defaults. Only ODBC Driver 18 and later are told anything (to trust the server certificate). Driver 17, the old "SQL Server" driver and FreeTDS each behave their own way. Users cannot choose how strictly the connection insists on TLS, or whether the server certificate is checked.

The wanted outcome:
- Offer sqlcmd-style levels (strict, mandatory, optional), chosen with `--encrypt`, plus a choice about trusting the certificate.
- Tell every Microsoft driver and FreeTDS explicitly, and refuse strict mode where a driver cannot provide it.
- Send an application name so sessions can be told apart.
- When a connect fails over TLS or the certificate, point the user to `--encrypt optional`.

Right now BuildConnectionString adds `TrustServerCertificate=yes` only when the driver is in the Microsoft family and `kind.version >= 18`. FreeTDS gets `ClientCharset=UTF-8` and nothing about encryption. Every other driver gets nothing at all. So whether a session is encrypted, and whether the certificate is checked, depends on which driver the machine happens to have. Per the comment I am about to write, Driver 18 checks the certificate by default and the older ones do not. The user has no way to say what they want.

The code suggests an easy route: widen that version gate, or add one more fixed attribute per driver. That would still hard-code one behaviour. I would rather put the decision in ConnectionSettings, as an encryption level named after sqlcmd's -N (strict, mandatory, optional) plus a trustServerCertificate flag. Each driver family then gets the level translated into its own words:
- **Microsoft drivers** get `Encrypt=yes` or `Encrypt=no`, always followed by an explicit `TrustServerCertificate=yes` or `=no`. Stating it either way stops the differing driver defaults from deciding.
- **Strict** becomes `Encrypt=strict` with no trust attribute, because TDS 8.0 ignores it. Only version 18 and later can do this; older ones must throw a SqlError that names the driver and suggests `--encrypt mandatory`.
- **FreeTDS** gets `Encryption=require` or `Encryption=request`. It must refuse strict, since it checks certificates only through the "ca file" in freetds.conf, which no attribute can set.
- **Other drivers, such as SQLite3**, keep their defaults, because their keywords are unknown here.

The defaults are mandatory with trust on. Every Microsoft driver therefore now ends with `Encrypt=yes;TrustServerCertificate=yes;`. For Driver 18 that keeps the certificate behaviour it already had. For Driver 17 and the older drivers it is a real change, so the existing expectations have to move. A shared constant for that suffix in the tests keeps the many literal strings readable:
- the braced-values test
- the GBK test
- the Microsoft server forms
- the empty-values test

FreeTDS expectations gain `Encryption=require;` after the charset. The injection test's expected key list needs its branches reworked: FreeTDS adds ClientCharset and Encryption, every other driver except SQLite3 adds Encrypt and TrustServerCertificate, and the old Driver-18-only branch goes away.

The edge cases I want pinned down:
- Driver names compared case-insensitively, so "odbc driver 19 for sql server" still gets strict.
- Driver 17 and "SQL Server Native Client 11.0" refusing strict.
- Optional on Driver 18 with trust off giving `Encrypt=no;TrustServerCertificate=no;`.
- The old "SQL Server" driver honouring optional with trust on.
- SQLite3 ending with just its `PWD=pw;`.

A table of driver, level, trust and expected tail covers this. An empty expectation means the call must throw. The check is that the built string ends with ";" plus the expected tail, which asserts order without repeating the whole prefix each time.

Alongside this, I want an APP attribute carrying the application name, so the session shows who opened it. It comes after PWD through the ordinary Add, so it is braced for Microsoft drivers and FreeTDS and left out when empty. That is why the older tests, which build settings without a name, do not grow. The command-level tests will see a sixth attribute, `APP=slotsync` plus the version, and their attribute count goes from 5 to 6.

Last is EncryptionHint, which adds a hint to a failed connect's message. It should produce a hint mentioning `--encrypt optional` for a message like "SSL Provider: certificate verify failed". It should stay empty for an ordinary "Login failed for user 'sa'." And it should stay empty for a TLS handshake failure when the user already chose optional, since there is nothing lower to suggest. One test can cover the hint together with the APP attribute.